The address document is tied to a host object that it must call back into for output and for what its rows should show. This makes the console listing and the tests build adapter hosts just to read settings. The document should work without a host, so that any owner, including a short-lived command, can drive it and listen to it.

Today ListCommand builds a PublicSourceChoice from settings.AskRouter and settings.EchoPageURL. It then builds a ConsoleDocHost holding that choice along with ShowHardwareOnly and ShowIPv6, and passes the host's address into AddressList. The document reads its row options through the IDocHost interface and reports output through it. AddressList is becoming a QObject that emits signals and pulls its row options from a callable installed with SetRowChoice. So here I construct the document bare and give it a lambda that builds a RowChoice from the local settings record at each refresh.

I capture settings by reference because both it and doc live in this function's scope. ConsoleDocHost now takes the document and presumably connects to its signals; that constructor still needs a look. The host must exist before OnNewDocument and RefreshAndWait, or early output lines are lost. A test should check that the console listing still prints the same rows and honours the hardware-only and IPv6 settings.